Asks dropped into the control directory's requests folder are sometimes read before they are fully written, or while another process still holds the file. Today such an ask fails to parse and is thrown away, and the test that sent it never gets a reply. Unreadable asks should be retried for a while, with no later ask run ahead of them, and only then reported back as failed.

The polling code in Control walks the request files in order, parses each with json::parse set not to throw, removes the file, and queues the name with whatever came out. When the parse is discarded, the discarded value still goes to carry_out. There it has no "op", so the ask probably gets an unhelpful error. Either way the file is already deleted, so a half-written ask is lost for good. Skipping just that file would let later asks run first, and that reorders the test's steps, which is worse than a delay.

So I'll keep a map, unreadable_, from file name to the steady_clock time its parse first failed. While that time is under five seconds old, I break out of the loop, leaving the file and everything after it for a later turn. After five seconds I replace the parsed value with an object whose op is "unreadable", and carry_out answers it with "the ask could not be read" so the test gets a clear failure rather than silence. Whether the file parses or times out, its entry is erased before removal. That keeps the map from growing and means a reused name starts with a fresh clock. I also need to include <chrono>. A test should cover two cases: a truncated file completed within the window is carried out normally, in order. A file left broken past five seconds yields the "could not be read" error, with later asks waiting behind it.